Two places build synthetic input for the 3D viewport, each with its own code: the viewport test fixture's mouse, wheel and key helpers, and the host script player's mouse, key and wheel commands. Each constructs Qt mouse, wheel and key events by hand and keeps its own copy of the modifier-flag correction for modifier keys. The copies have already drifted: only the test side handles AltGr. I want one shared implementation that both use, so a test and a played script deliver the same events to a viewport tool, and a fix to one is a fix to both.

Today the test fixture builds every event inline. Its mouse press, move and release helpers go through a file-local `sendMouse` that makes a `QMouseEvent` with the local point, the global point from `mapToGlobal`, the button, the held buttons and the modifiers. `wheel` makes a `QWheelEvent` with an angle delta of (0, delta), no pixel delta, `Qt::NoButton`, no scroll phase and not inverted. `keyPress` and `keyRelease` make a `QKeyEvent` whose modifiers are XORed with `ownModifier(key)`, because Qt reports a modifier key's own flag as it was before the key. The host script does all of this again in `PfHostScript::sendMouse`, `sendKey` and its wheel command, and it has its own `ownModifier` and a `keyText` that guesses typed text for letters, digits, space, plus, minus and equal.

The problem is the duplication, and it has already caused a difference. The fixture's `ownModifier` maps `Qt::Key_AltGr` to `Qt::GroupSwitchModifier`, but the script's does not. So an AltGr press from a script reaches the tool with different modifiers than the same press from a test. Anything else that needs changing later, such as how the global position is computed or how the wheel is filled in, would also have to be done twice.

I'll put the event building in one small shared unit, `dzsyntheticinput.h`, in a `dzinput` namespace. It will have `sendMouse`, `sendWheel`, `sendKey` and `typedText`, and both call sites will forward to it. I considered having the script call the test fixture's helpers. That would make the host depend on test code. The test helpers also hard-code choices the script can't accept: the fixture's wheel always sends `Qt::NoButton`, while the script passes `m_held`, the buttons it is holding. So `sendWheel` takes the buttons as a parameter, the fixture passes `Qt::NoButton`, and the script passes `m_held`. `sendKey` takes the modifiers the receiver should see and applies the own-modifier flip itself, AltGr included, so neither caller deals with that quirk any more.

Typed text stays the caller's choice. The fixture's `keyPress` and `keyRelease` take `text` explicitly and keep passing it through. The script passes `dzinput::typedText(key, keys)`, which is its old `keyText` logic: no text when Control, Alt or Meta is held, and upper case for letters with Shift. The script keeps its own bookkeeping. It still updates `m_held` before sending, picks `Qt::NoButton` as the button for a move, and records `m_mouse` afterwards. Only the event construction moves.

Once the shared unit is in place, both files drop their `QKeyEvent`, `QMouseEvent` and `QWheelEvent` includes and their local helpers: the fixture's anonymous-namespace `sendMouse` and its `ownModifier`, and the script's `ownModifier` and `keyText`. The fixture still uses `QTest` and `QElapsedTimer` for its waiting code, so those includes stay. I also need to add the new source to whatever library both the host and the test target link. That still needs checking in the build files.

A test should pin the behaviour both paths now share. Pressing Shift with `Qt::ShiftModifier` requested should reach the receiver with exactly `Qt::ShiftModifier`. The same should hold for AltGr with `Qt::GroupSwitchModifier`, which is the case the script used to get wrong. A wheel event should carry the angle delta in y and the buttons it was given. `typedText` should return "A" for Shift+A and empty text for Control+A, and the local and global positions of a mouse event should match what `mapToGlobal` gives.